In the recap report, figures that are wider than their column currently spill over the column rules and onto the neighbouring cells. This happens with a six-digit quantity carrying four decimals, or with prices and totals in the billions, and it also happens with a long unit and with the headings. The printed sheet then becomes unreadable. Every text should stay between the rules of its own column, set in a smaller type when it must be, though never illegibly small. The price and the quantity must still share the row's line without touching each other.

Today the recap detail printer draws each figure right-aligned with a plain helper, RightText, which computes `right - textWidth(text)` and writes at that position. Nothing checks whether the start lands left of the column's own rule, so a long figure just runs leftward into the neighbouring column. Left-aligned cells behave the same way, so a long unit runs rightward instead. The cause is that nothing compares the text's width with the column's width. I am giving the detail printer fitted left and right placements that keep each text between its column's two rules. A text is shrunk when it is too wide, and a figure goes to a second line when even the smaller size won't fit. The row then advances by the largest line count among its three figures times RowHeight1, not by a single RowHeight1. Cutting or truncating the digits would be wrong for money, so shrinking is the right choice. The recap printer that this test drives probably needs the same treatment for its Harga, Volume, Satuan and Total columns and its headings, and I still need to check how it places them now.

The test should pin the outcome down rather than the mechanism. For modes 3 and 5 it fills the first row with extreme values and prints onto a RecordingCanvas. For every recorded text it measures the width at that text's own font size and asserts that no rule x falls strictly inside the text's span. The rule positions are hard-coded for Letter at 300 dpi. It also asserts that the font never drops below 6.

The test checks that all four wide values still appear verbatim, so none of them was split or lost. It also checks that the price and the quantity land on the same y, meaning a price fitted within its column does not push the quantity down beside it.